The kit's pop-up menus are owner-drawn, but the test harness's host window passes every message straight to the default window procedure. Menus tracked on it are therefore never measured or drawn by the kit, and typing an item's letter does not choose the item. Look tests need the host to behave as the system's windows do, so that menus shown there appear and respond as they do in the product.

The test `Host` registers a "LookTestHost" window class whose procedure is a bare forward to `gui::DefWindowProc`. The kit's pop-up menus depend on the owner window to answer WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR. Hosted on this window they get no size, no painting and no letter handling. The bar's windows are getting a `KitMenuMessage` helper in `FloatProc` and `TBar::HandleEvent` that routes those three messages to `KitMenuChar`, `DrawKitMenuItem` and `MeasureKitMenuItem` from "ui/kit/menu_draw.h". I want the host to do the same, so I include that header and handle the messages in the lambda.

That helper lives in another file and is probably file-local, so I handle the messages inline and do not try to reach it. For WM_MENUCHAR, a position of zero or more returns MakeWParam(position, MNC_EXECUTE), and anything else goes to DefWindowProc. The draw and measure calls return 1 only when the kit claims the item. Unlike the bar helper, I skip the null and ODT_MENU checks here, and I still need to confirm the kit functions reject items they do not own. The lambda needs an explicit `gui::LResult` return type because its returns now mix types. A test should open a kit menu on the host and check that a typed letter runs the matching item and that items are measured and drawn.